When the sound server stops answering, for example because it is stopped or hung, stopping a capture thread can hang for as long as the server stays stalled. Stopping should give up in bounded time instead. A late-running thread should get a fixed extra window to leave, and its failure to do so should be logged, so that shutdown never blocks indefinitely on a dead server.

Today WASAPIThread::StopThread waits up to the caller's timeout. If the thread has not exited by then, it logs the timeout, sets exitEvent_ again and joins unconditionally. The comment claims every wait of the body is bounded, so the join ends. That only holds if calls into the sound system themselves return. A stalled server therefore leaves the join hanging, and we also have no record of how long the thread lingered. The sound system now promises that server-bound calls give up after kServerAnswerLimit with kServiceNotRunning. That means a body that has been asked to leave is inside at most one such call.

I will not kill the thread from outside. That would leave its stream and locks behind. Instead, after setting exitEvent_, I wait on endedEvent_ for kServerAnswerLimit plus a second of slack. If it still has not ended, I log the total time waited with the thread name at level 3, then join. The comment needs updating to say why. A loopback test should pause the daemon and check that both stopping a running capture and starting a new one finish within a bound derived from that limit.